The lane-wise beam search in the ADPCM encoder does more work than it needs. It scores every extension as a double key, so each vector holds half as many lanes as 32-bit values would. It stores all candidates so that a widened reach can be filtered again. It tracks reached decoder states in a small hashed table whose collisions fall back to a linear scan. The lanes search should run leaner and without that collision path. Its choices must stay exactly those of the plain search, because the encoded output must not change.

Today chooseInLanes copies each path's sample, step index and cost (as a double) into flat arrays. It calls AdpcmSearch::scoreExtensions to score every extension into candidateKeys and candidateStates, and compresses those at or under a double bound into keptKeys and keptStates. When too few states are reached, keepBetween filters the stored candidates again under a wider bound. reachStates maps each state key through slotOf into a 4096-slot table stamped per round. When a slot holds another state, it falls back to findInList, a linear scan over reachedStates. chooseFromReached returns whether it found `width` states, and that result drives the widening loop.

The cost lives in the key. The key is (cost * 64 + path) * 32 + tie, a number up to 2^51, and that is why the lanes need doubles. But the squared error of one extension is below 2^32, and the low 11 bits of the key (path and tie) do not depend on the cost. So the lanes can work in 32 bits and emit three things: the squared error, the next state, and the low key. The encoder then adds the parent's cost in 64-bit integers, using parentOf on the low key and keyOf to build the full key. Integer keys also remove the double bound arithmetic (lowestKeyOf, the minus one, INFINITY). The limit becomes a plain cost, with INT64_MAX meaning every extension.

With a cost limit instead of a key bound, I do not need to store all candidates for widening. A reach between `above` and `atMost` becomes, for each path, a range of squared errors. The lowest is above + 1 - cost and the highest is atMost - cost. Both are clamped into 0..UINT32_MAX, so a range below zero is empty and an open top admits every squared error. Recomputing only the band between the old and new limits keeps no extension twice. Paths sit in key order, so their costs never fall, and the loop over paths stops at the first whose cost exceeds atMost. On the first call, `above` is -1. The widening loop ends once atMost is INT64_MAX, so above + 1 never overflows.

For reached states I drop the hash and index a table by the state key directly. It has AdpcmSearch::stateKeys entries, each holding the round in the high bits and the place in the low 11. There are no collisions, so findInList and reachedStates go away. A static_assert checks that maxWidth * positions fits in the place mask. The round counter wraps at 2^(32-11), which clears the table. The fresh-or-held choice is written as masks, and the slot past the end always holds INT64_MAX as the least key. That way std::min serves both new and known states without a branch, and the kept and reached arrays need room for one vector beyond the candidates. chooseFromReached no longer reports anything; the loop tests reachedCount against width itself.

Other parts have to move with this. The header needs the new members (lowestSquares, highestSquares, keptSquares, keptLowKeys, reachedAt, reachRound) and loses the old ones, and pathCosts becomes int64. AdpcmSearch needs keepExtensions with its Paths and Kept arguments, keyOf, a parentOf that works on a low key, and sortKeys on int64 keys. The header comment there must stop claiming the key is exact in a double.

Tests should pin the lanes search to the plain search's choices exactly: on ordinary signals, on sudden jumps that force several widenings, and where the reach reaches maxCost and takes every extension. A test should also run long enough to wrap the round counter. Ties between extensions that reach the same state from different paths should keep the least key.